The graphics game-flow tests always draw every frame in a full-size window, and the software renderer under xvfb makes them slow. Tests that only look at full-screen pictures, or at whether text shows, could run in a window a fraction of the size the game asks for. The fixture should support that, and picture checks should keep reading the right pixels whatever the window size.

Right now GameFlowTest::SetUp always builds a ScriptedGlfwWindow(1, 1, true). That gives a window at the game's own size, with every frame drawn and remembered. A subclass such as the game-pass tests has no way to ask for a smaller window. I want a constructor that takes a `shrink` factor, defaults to 1 so existing tests are unchanged, and passes it as the window's first argument. A subclass can then call GameFlowTest(2).

A smaller window alone is not enough. The renderer probably sets its viewport for the requested size, so it would draw off the visible area. After creating the Renderer I read lum::window().getSize() and call glViewport with it, just as a resize would.

The pixel helpers also need to change. They currently take coordinates from Renderer::windowWidth and windowHeight. They should read the drawn size from GL_VIEWPORT, so that centreColour and whitePixelsInBand sample the smaller picture. A test should check that the title and loading centre colours are still recognised in a half-size window.